The analysis panel can show how a chart's pillars relate to a chosen luck pillar and to a chosen year, but it stops at the year. A reader who wants to see what a particular month of that year does to the chart has no way to pick one. The panel should let the reader choose a solar month of the shown year, naming each month with its pillar. That month's relations and its pillar should then appear alongside the others. The month only makes sense together with a year, so it should follow the year. It should be unavailable when the year is off or when no chart is shown.

Today the panel has a luck combo, a 流年 check box and a year spin box. Ticking the box or changing the year calls refresh, which recomputes the relation rows and the pillars label from the stored pillars and those choices. There is no notion of a month. So I am adding a month combo to the year row, in the place of the stretch. Its first entry means no month, and the other twelve entries carry a month name and that year's month pillar. The month pillars depend on the year's stem, so the entry texts have to be regenerated whenever the year changes. That happens in yearEdited after it accepts the value, and also when a chart is shown, since the year is reset there.

I considered clearing and repopulating the combo on each year change, but that resets or shuffles the selection and fires index changes. Instead the combo keeps a fixed thirteen entries from construction, and fillMonths only rewrites texts 1 to 12. The chosen index then survives a year change untouched, which is the behaviour I want: pick the twelfth month, move the year, and still be looking at the twelfth month, now with the new pillar. The month combo's enabled state is tied to ChkYear exactly as SpnYear's is, so unticking the year also disables the month. refresh must then ignore the month when the year is off. The rest of refresh still needs to pass the month into the analysis options only under that condition. showChart blocks signals on the new combo too, resets it to "不看流月" and enables it. clearChart disables it.

Edge cases: a fresh chart must start without a month even if the previous chart had one chosen. Turning the year off and on again should bring the same month back without the reader choosing again. Keyboard selection has to trigger refresh at once, so I connect currentIndexChanged rather than something activation-based.

The test uses a chart, 己卯 丙子 戊午 戊午, with no 丑 branch, so a 子丑 combination can only come from a 丑 month. For 2024 I check the labels 正月 丙寅 and 十二月 丁丑 and the count of 13. Pressing End on the focused combo should produce the 六合 子丑 月·流月 土 row, colour 六破 辰丑 岁·流月 as a clash, and give the pillars label a second line reading 流年：甲辰  流月：丁丑. Moving to 2025 should rename the first month to 戊寅, keep index 12, and show 己丑. Unticking the year should disable the month, drop every 流月 row and restore the one-line label. Reticking should bring the month back. clearChart should leave the combo disabled. A screenshot records the look of the panel.